Today a source trailer whose END is negative or has wrapped in 32 bits, or whose START and OFFSET lie before the audio file, is refused only partway through an add. The same goes for a trailer that would push the disc's audio past the largest OFFSET. By then earlier trailers may already have been written. Such bad entries should be caught while the disc is still untouched, and reported clearly.

Right now AddTrailer checks three things inline before copying anything. It checks EndIsUsable on the END, whether the start position (OFFSET plus START) is below 0, and whether the destination audio plus END would pass kLargestAudioFile. That constant lives only in this file. So the command layer cannot tell in advance which entries AddTrailer will refuse. It finds out one trailer at a time, after earlier ones are copied. I want the per-entry test as a function of its own, EntryIsCopyable, declared in the header. Then the planning step can run every non-skipped step through it before writing anything and fail with a usage error. I'll also move kLargestAudioFile into the header. That lets the add loop work out whether the audio is full from where the disc's audio ends plus the bytes already copied.

AddTrailer keeps its own check, now calling the shared function, so it can never drift from what the planner accepts. The size check stays separate, because it depends on the destination as well as on the entry. The edge cases are an entry starting at byte 0, which is inside the file and must pass, and an END that wraps to a size the audio actually holds. Tests should pin down that FIRST with OFFSET 0 and START 0 is copied. They should also pin down that a disc ending just under the limit takes an empty trailer but refuses one more unit.